The object tab of the tool box edits only the primary selected node, even when several nodes are selected. Typing a value into a position, rotation or scale box, stepping a row, or multiplying the scale changes the node whose values are shown, and every other selected node is left alone. Now that multi-selection exists, these controls should act on all selected nodes that have the matching rows. A light should still take position and rotation but not scale, and a text node should take position only. Boxes left empty or holding no finite number should leave that component alone on every node.

At present applyRows, stepRow and multiplyScale all work on editor.selectedNode alone. applyRows reads the node's current vector for the group, replaces each component whose box parses as a finite number, and writes the vector back. stepRow adds a delta to one component and writes it only if the result is finite. multiplyScale scales each component and keeps any that would overflow. Each then calls fillRows to refresh the boxes from the primary. Other nodes in the selection are never touched, which no longer fits now that drags and keys move the whole selection together.

Each function needs a set of targets in place of the single node. I'll add a helper, nodesToChange(group), that walks selectedNodes(), skips the primary, and keeps only nodes that would show that group's rows. The primary goes last. That way fillRows still reads from editor.selectedNode, and the boxes reflect the node the tab is about. The filter comes from a small showsGroup switch on the node type. Mesh-like nodes, empty, cube, particle system, sphere, terrain and volume light take every group. A light takes everything except scale, a text node takes only position, and any other type takes nothing. This should match what the tool box already decides about which rows to show. It is worth checking against the row-visibility code so the two lists don't drift apart.

In applyRows the parsing must be done once and kept apart from the writing. One way would be to build a single vector from the primary and copy it onto every node. That would overwrite components the user left untouched with the primary's values. Instead I'll record, per axis, whether a finite value was given and what it is. Each target then reads its own vector and replaces only the given axes. Someone who types only X gets X changed on every node and keeps each node's own Y and Z. stepRow and multiplyScale already work relative to the current value, so running the same logic per target is enough. The finiteness check also stays per target, because one node's component might overflow while another's doesn't.

Edge cases. With no primary, applyRows and multiplyScale skip all writing under their `if (node)` guard, and stepRow returns early. Either way the other selected nodes are not touched then. If the primary also appears in selectedNodes(), it must not be written twice, hence the explicit skip. With a single selection the helper returns just the primary, so behaviour is unchanged. Parent and child both selected means a position change is applied to each in its own local space. That differs from how a drag treats the pair (moving only the topmost), and it is something to keep an eye on.

Undo has to cover the other nodes too. The change-start record probably needs to capture the state of every other selected node before the edit, so one undo step restores the whole group. That belongs in the undo commands file rather than here.

Tests should select a mesh, a light and a text node, type a position with some boxes blank, and check that every node changes only the given axes. A scale entry or the multiply button must change the mesh but not the light or text node. A rotation entry must reach the light but not the text node. A step that overflows on one node must leave that node alone while the others still move. The boxes must afterwards show the primary's values.